WMA/ASF files recorded by the writer bin are rejected or mis-read by strict ASF readers, because the file's last data packet is not complete. Recorded files should end cleanly, so that any conforming player or tool can open the whole recording.

Right now makeWriterBin builds the file branch as convert, resample, caps filter, avenc_wmav2 encoder, a tee named "encoded", then GStreamer's asfmux into an unbuffered filesink. The files asfmux produces end with a last packet that strict readers don't accept as complete. libav's ASF muxer, avmux_asf, does write a complete final packet. So the simplest fix is to swap the element factory and keep the element name "mux". That way innerElement("mux") and the existing linking code still find it. The swap needs a short comment on why this muxer was chosen, so nobody switches it back.

avmux_asf doesn't have asfmux's "packet-size" property, so applyProfile has to stop setting it on the mux. Otherwise g_object_set would warn about an unknown property. The network sinks still get packetSizeFor(m_profile.bitRate) through setPacketSize, and that branch comes off the tee and never goes through the file muxer. I still need to check that the linking code doesn't request pads by asfmux-specific template names, since the libav muxer's pad names may differ. I also need to confirm the libav plugin is a runtime dependency. A test should record a short clip, parse it with a strict ASF reader, and check that the final data packet is full-length and that the packet count in the header matches what is actually in the file.